A horizontal rule block keeps its look (size, width attribute, whether the width is a percentage, alignment, no-shade, colour) as six separate fields. It also takes a TRuleLook in its constructor and then unpacks it. CloneFor has to rebuild the TRuleLook field by field. Any new rule attribute therefore has to be added in several places, and if one is missed the clone silently drops it. I want a rule to keep its look as the single value it was built from, so that cloning and adding attributes stay in step. Layout and painting must behave exactly as they do now.

THRBlock currently receives a TRuleLook but copies it apart into Size, WidthAttr, WidthPercent, Align, NoShade and Color. CloneFor puts them back together with brace initialisation in positional order. The constructor lists all six, the header declares all six with their own defaults (Size 2, WidthAttr 0, WidthPercent false, Align haCenter, NoShade false, Color kNoColor), and the clone lists them again. That is three places to keep in sync. The brace list is the fragile one: it depends on TRuleLook's member order, and a reordering or an added member would give a wrong or default value with no warning.

The fix is to store a single TRuleLook Look member next to Box and to copy it whole in the constructor and in CloneFor. I could keep the flat fields and add a helper that rebuilds the look. That would still leave two sets of definitions to keep in sync, and the builder already produces a TRuleLook anyway, so holding it directly is simpler. The header's per-field defaults go away with the fields. I need to check that TRuleLook's own defaults match them, because any code that default-constructs a THRBlock, or reads Look before setting it, would otherwise pick up different values. In the normal path the constructor overwrites everything, so it probably matters little.

In Layout and Paint the reads become Look.WidthAttr, Look.WidthPercent, Look.Align, Look.Size, Look.NoShade and Look.Color. The logic has to stay exactly the same. Width is avail when WidthAttr is 0, avail * WidthAttr / 100 when it is a percentage, and otherwise min(avail, WidthAttr). Left alignment uses start, right alignment uses start + avail - LineWidth, and anything else centres. FlowHeight is MarginTop + Size + MarginBottom. In Paint, NoShade or an explicit colour fills solid, falling back to 0x808080 when there is no colour. Otherwise the sunken bevel is drawn, and the white bottom edge appears only when Size > 1. The computed members X, LineLeft and LineWidth stay on THRBlock, since they are layout results and not part of the look.

Anything outside this file that reads the old fields needs updating. The builder test AttributesInAnyCaseFirstLastAndRepeated checks rules[0] and rules[1] for Color, NoShade, Size, Align, WidthPercent and WidthAttr. Those checks move to ->Look.X, with the same expected values: green masked to 0x00FF00, no-shade, size 7, haLeft, percent 50 for the first rule, and colour 0, not percent, width 20 for the second. Other users, such as debug dumps or serialisers, probably exist and still need a search through the project.

A test should pin down that cloning keeps every look attribute. That means cloning a rule with non-default values in all six fields and comparing the copy's Look with the original's. The existing builder assertions already cover parsing into the new member.